When a run is started by clicking a map on the title screen without picking a train in the file dialog, the form receives a selection with no train file, and the run has nothing to drive. Such a run should fall back to the standard train.

Today TForm1::FormCreate takes the RunSelection as given and uses it straight away. It starts by setting the diagnostic labels from debug_mode, then goes on to the settings. Clicking a title's map hands over a selection whose train_file is empty, so everything after that point works without a train. I handle this once, at the top of FormCreate. I keep the parameter by reference under a new name and copy it into a local under the old name, and if train_file is empty I put in kStandardTrain. That constant comes from the title catalogue header, so this file now needs that include. I also clear train_dir_prefix, because a leftover prefix would point the standard train's name at the wrong folder. An explicitly chosen train is left exactly as it is.

I prefer this to patching each caller. The form is the one place every route passes through, so one check covers them all. The rest of FormCreate can keep reading `selection` without edits. A test should cover both cases. An empty train_file should lead to the standard train with no directory prefix. A chosen train should come through unchanged, prefix included. The demo-data test now checks that the files the title catalogue names exist in the shared demo. Whether the standard train's own file is among them still needs a look.